The wizard still spends a noticeable share of its start-up loading image plug-ins, even though its artwork is PNG files that Qt can decode without them. Loading the artwork should no longer trigger the plug-in scan, so the wizard starts faster while the images look the same.

Today `pixmap` builds a `QPixmap` from the path with the "PNG" format named. The assumption was that naming the format is enough to avoid the plug-in look-up. It apparently is not. When the named format is not settled, the reader goes on to probe the image plug-ins, loading each one to ask whether it knows the file, and that still costs a tenth of start-up. A `QPixmap` constructed from a path exposes no way to turn that guessing off. So I will use a `QImageReader` with the format "png", call `setAutoDetectImageFormat(false)`, and convert the result with `QPixmap::fromImage`.

An empty path still yields a null pixmap. A file that is missing or unreadable also gives a null image, hence a null pixmap, which is probably the same outcome as before. Since guessing is off, any non-PNG artwork would now fail to load, so the resources should all be checked to be real PNGs. A test should assert that each bundled image loads non-null through this path. Ideally it would also check that no image plug-in library gets loaded.